The copy worker, its header, its unit tests and the copy benchmark do not follow one code style. Pointer and reference markers sit with the name in some places and with the type in others. Brace-initialised lists are written with and without inner spaces. Struct braces and wrapped long expressions are laid out inconsistently, and a few includes are out of order. I want these files brought in line with the project's formatting style so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

Right now these files read as if they had been written under two conventions. The test file writes `isoCopyWorker &worker`, `const QString &path` and `const char *` with the marker next to the name. Initialiser lists are packed, as in `QList<int>{0, 100}` and `QStringList{img}`. The structs `Outcome` and `ThreadedWorker` open their brace on the declaration line. In the include block, `<algorithm>` and `<functional>` sit between `<QDir>` and `<QFile>`, which breaks the sorted order. The benchmark has the same marker placement and a `Run` struct laid out the same way, and `<QMap>` comes before `<QLoggingCategory>`. The worker source and header follow the same pattern in `partName`, `syncToDisk`, `syncDirectory`, the loop in `removeCopyFiles`, and the `cancelRequested{false}` and `char *buffer` members.

The probable cause is simply that this code was written by hand without the formatter being run. Nothing here is a bug. The cost is noise: any later edit to these files either carries unrelated whitespace changes with it or leaves the inconsistency in place, and a formatting check cannot be made to pass.

I will let the project's formatter rewrite the files rather than fix them by hand. Done that way, every file ends up with exactly the same rules. Pointers and references bind to the type, and braced lists get inner spaces. Struct braces go on their own line. A long initialisation breaks before the `=`, as in the `mkfs` lookup in `fullVolume`. Includes are sorted within their block, so the two standard headers move to the end of the test's block after `<QThread>`. Another option would be to loosen the style rules to match what is written here. But these files are the outliers, and the rest of the project probably already follows the stricter layout, which is worth confirming. Editing by hand would also invite misses.

Some spots need a close look even though the change is mechanical. The tests are full of data rows with braced lists: `QList<int> { 0, 49, 99, 100 }`, `QList<qint64> { fullPart, 262145 }`, the `eleven` and `others` lists, and the range loop over `{ qint64(0), chunk - 1000, ... }` in `makeSparse`. Adding spaces does not change what any of them build. Several rows get rewrapped, such as "split", "gap in the parts", "source missing" and "source is a folder". For those I need to check that the `<<` chains still hand the same values to the same columns, in the same order. Moving the standard headers below the Qt ones is harmless, since none of these headers depends on another being included first. The header's `std::atomic<bool> cancelRequested { false }` is still the same brace initialisation.

The worker source, its header and the benchmark get the same treatment in the same change, so the style is uniform across the copy code and its tools. Other files in the project may also differ from the style. Whether to sweep them now or later still needs a look, but that does not affect this one.

No new test is needed, because nothing should behave differently. The existing suite is the check: `smallSources`, `partLimits`, `replacesEarlierImage`, `failures`, `fullVolume` and `windowClosedDuringCopy` should give the same results as before. In particular, the exact progress lists and the expected leftover entries must still match. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable and will not keep churning.